The channel-list scan state is kept in a static map keyed by connection id. The map sits apart from the connection it belongs to. Entries only go away when a freed-connection listener erases them, or when a later lookup walks the connection list and prunes the dead ones. That cleanup is scattered and easy to get wrong: a missed install or a reordered listener leaves stale state behind. The scan state should be owned by the connection itself, so it is created on first use and goes away with the connection.

Today `scans()` returns a function-local static `std::map<int, ChanListScan>` keyed by `conn->id`. `find_scan` looks an entry up. `chan_list_scan` returns the existing entry, or first sweeps out entries whose id is no longer on `conn_list` and then default-constructs a new one. Separately, `irc_ban_lists_install` registers `chan_list_scan_forget` on `conn_freed` under `kFreedListScan`, and `irc_ban_lists_uninstall` drops it. So there are two cleanup paths, and neither is tied to the connection's lifetime.

The other state holders are moving to per-record slots: the flood state, the notify state and the channel membership state. I want the same here, a `RecordSlot<ChanListScan>` global with `conn->state_slots.get` for create-on-use and `find` for a lookup that does not create. Then the scan is destroyed with the connection, and `ChanListScan::~ChanListScan` does whatever release it already does. That lets me drop the map, the prune loop, `chan_list_scan_forget`, the listener id and the uninstall function. This is better than keeping the map and tightening the listener, because ordering among `conn_freed` listeners no longer matters.

The liveness check through `conn_is_live` in `chan_list_scan` and the null check in `find_scan` stay. Callers of `irc_ban_lists_uninstall` and of `chan_list_scan_forget`, along with their header declarations and probably the `kFreedListScan` constant, need a look and removal. A test should check three things: a scan created for a connection is gone once that connection is freed; `find_scan` returns null before first use; and a new connection never sees an old connection's scan state.